Every pass ends by binding framebuffer 0. That is wrong on platforms where the window's own framebuffer has a nonzero name. Instead, passes should return to the app's window framebuffer, so later drawing and blits land on screen. The tests should check for that framebuffer and not for 0.

Right now each pass (shadow, scene depth, scene, bloom, depth of field, the post-fx test scene) finishes with glBindFramebuffer(GL_FRAMEBUFFER, 0). So do the target-creation helpers and copyPicture. That assumes the default framebuffer is the window. When the window is backed by some other framebuffer object, everything after a pass goes to the wrong place. The app already knows the right name through theApp->windowFramebuffer(), so I'll rebind to that everywhere 0 was hard-coded. That includes the first entry of the PostFxScene framebuffer list, which is cleared and drawn into. It also includes the test helpers fillTexture and framebufferStatus.

While I'm touching the scene target code, I'm moving its file-local attachRenderbuffer into this shared render-target file and declaring it in the header, next to createColorFramebuffer. Its comment moves with it: samples of 0 gives a plain renderbuffer. Other targets can then attach multisample depth or color the same way.

The tests should assert that GL_FRAMEBUFFER_BINDING equals windowFramebuffer() after each pass, not 0. The pass test's name should change to match.